While a movie document is presented full screen, the editing menus are disabled, but pressing Delete, Backspace or forward Delete still cuts the selected segment out of the movie and marks the document edited. A presentation should not be editable from the keyboard either. Back in the normal window, the Delete keys should keep working as before.

Today MVPMovieView::validateMenuItem walks from the view's window to its window controller and document. It returns false when that MVPMovieDocument reports isFullScreen, so menu commands are blocked. The Delete keys take another path, though. The view answers them itself through deleteSelectedSegment, which is an inline override that calls MVMovieView::delete_ unconditionally. Nothing checks full-screen state there, so the selection gets cut during a presentation. I'll pull the window/controller/document lookup into a const helper, isPresentedFullScreen, declared in the header. I'll use it in both validateMenuItem and a now out-of-line deleteSelectedSegment. That way the menus and the keys follow one rule and can't drift apart. A missing window, controller or document still counts as not full screen, so editing stays on.

The test should select a range, enter full screen, and post the three keys to the presentation window: \x7f, \b and HXDeleteFunctionKey. After each key, the duration must be unchanged and the document still full screen. The document should not be marked edited. After exitFullScreen, \x7f in the player window should shorten the movie.